The download status line in the offer window is a single fixed-height row. Long status messages get cut off, so the user cannot read the full text. This includes worker status messages and the error that appears when the downloaded installer cannot be started. The whole message should be readable. A long text should wrap onto more lines, with the line staying anchored just above the progress bar and the description list making room for it. The window's controls should also stop being public members. The tests still need to reach them, without production code touching them.

Right now LabelProgress is created with a fixed 13-pixel-high geometry at the design position and plain text format, anchored left, right and bottom. Every status update calls LabelProgress->setText directly. This happens on cancel, in DownloadQueueUpdateStatusHandler, and when the downloaded installer fails to run. A message longer than one line is simply clipped. The label also sits in a rectangle that cannot grow, because MemoDescription occupies the space above it while downloading.

I'll route all three setText calls through one private helper, ShowProgressText. I'll also turn on word wrap and bottom-left alignment when the label is created. The helper sets the text and a matching tooltip. It asks heightForWidth for the needed height, never below 13, and keeps the label's bottom edge fixed so that it grows upwards. The fixed bottom is remembered the first time in progressLabelBottom_ and doesn't drift across calls. When ButtonActionClick shrinks the description for the download, I record its bottom in descriptionBottom_. The helper then pulls MemoDescription's bottom up to at most the label top minus 5. Later, when the text gets shorter again, the description grows back to that recorded bottom. I clamp the bottom to the description's top so it never gets a negative height. Resizing the description directly, rather than adding a layout, keeps the existing hand-rolled anchor scheme intact.

A subtle point is the case where descriptionBottom_ is still 0, meaning no download has started. There the description must be left alone. I also need to check how SetClientSize's anchoring interacts with the resized label and description after a window resize.

Separately, I'll move the control pointers from the public section into private. I'll add a friend FormMainProbe that the tests include in place of the form header, so production code can no longer reach into the window. All test files that read ButtonAction, LabelProgress and the rest must switch to the probe accessors. Others besides the two I know of probably need a look. A test should pin down a few behaviours: after a cancel, the label reads "Cancelled". A long status message should give a taller label with the same bottom edge as before, and the description's bottom should end above it.